The main window's camera handling and the preview's right-click menus are still unfinished. Calls for them only get logged to a list that tests read, instead of doing real work. The camera cannot be rotated, flipped, reset or put back after leaving documents. Its rectangle is not saved before a document page changes. Re-setting the camera from settings does nothing, and the context menu and its sort submenus don't work. These should behave properly and be testable through the test access helper.

Today the test access struct exposes standInCalls, which hands out m_standInCalls. That is a QStringList recording which canvas slots were reached but not yet built. The tests lean on it: they check that handleGetDocumentCameraPosAndSize or handleDragSceneWidget was "called" instead of checking what happened. With the camera and menu slots now getting real bodies, including rotation, flipping, reset, saving the position and size, setShowCarmera, and the right menu with its child and sort-page menus, the list has nothing left to record. Its own comment says it goes when the last slot is built, so I drop it and its accessor.

In place of that accessor, tests need to reach the new menu state. They need m_rightMenu, m_rightChildMenu and m_sortPageMenu, m_menuGlobalPos (which stays mutable so a test can place the context menu before a submenu opens), and the scene center widget that probably raises the menu. I add accessors for these under a "camera and preview menus" heading, next to the other per-area groups.

The tests should check real effects instead of recorded names. When the camera comes back after leaving documents, exactly one source_set_camera_device call should happen, and the overlay flag should be set. When the document panel asks for the camera position, the core's rectangle for "camera source" should be copied into docCameraRect. When no camera is restored, the device-setting call count should be zero.